When a new game starts, the map child window opens wherever the MDI client puts it by default. It can then sit under or overlap the house, province and message palettes along the top of the frame. The map should open just below that band, so a fresh game shows the whole map without the player having to move anything.

Right now TGxMDIChild::Create calls TMDIChild::Create, greys out the Close item and caps the track size at the current window size. It never chooses a position, so the map lands wherever the client's default placement puts it. The palettes take their first places in a band 121 pixels deep across the top of the frame. I want the map's top-left corner fixed just below that band, at (0, 124), and I'll keep that corner as a named constant with a comment explaining where the number comes from. I read the size once and use it for both SetMaxTrackSize and MoveWindow, so the map keeps its own size and only changes position.

MoveWindow is now changing in another file. For a top-level window it will treat the rectangle as the whole frame, but the map child is not a top-level window, so that path still just sets its geometry inside the client. A test should check that a fresh map child starts at (0, 124) with its size unchanged, and that its maximum track size still equals that size.